Every platform facility (services, clock, console, OS info, locale, log files, theme store, executable path) is reached only through a static `Platform()` accessor that returns a process-lifetime singleton. Callers, and tests that change the environment first, should instead get a fresh instance that they own.

Today each interface, such as `Services`, `Clock`, `Console`, `OsInfo`, `LocaleInfo`, `LocaleFormats`, `LogFiles`, `ThemeStore` and `ExecutablePath`, declares a static `Platform()`. Each platform source file defines it as a function-local static. For `Services` that static is a `SystemdServices` built once with an empty bus address. That couples every caller to a hidden global and makes the interface headers own platform construction. The `TheProgramAsksOnTheSystemBus` test points `DBUS_SYSTEM_BUS_ADDRESS` at a private bus and then calls `Services::Platform()`, so it depends on how the singleton reads the environment and on no earlier caller having created it first.

I will drop the static members. In their place go free factory functions that return `std::unique_ptr` of the interface, declared together in one platform facilities header. Each Linux or Windows source file defines its own factory. I prefer this to keeping singletons behind a reset hook, because ownership becomes explicit and injection gets simpler. Every call site has to move: the test dereferences the returned pointer, and the executable-path helper program calls the factory and then `Path()`. Test includes also change from the old facility header to the new one. The test should still check that the section lists `kRunningServices` taken from the private bus, with the environment variable restored afterwards.